The main window has no place to show an extra toolbar strip, such as the external tool bar, below the favorites bars. Other parts of the program need to hand such a strip to the main window. The window should then show it and keep it alive for as long as the window itself lives.

MainWindow today lays out navigation buttons, the address bar, the favorites bars, the tab bar and the side bar area as fixed members. Code outside the window can reach the tab bar and the side bar area through accessors, but it has no way to add a band. The external tool bar is built elsewhere and has nowhere to go. I'll add an addBand method that takes a std::unique_ptr<Gtk::Widget>. The window stores each band in a bands_ vector declared right after favoritesBars_, so the window owns the widget. Bands are then destroyed together with the window, and callers don't keep raw widgets alive.

A generic, owning hook is better than a fixed ExternalToolBar member, because it keeps MainWindow free of tool-specific types. It also allows more than one band. In the implementation I need to put each band in the vertical box right below the favorites bars, in the order they are added. A band added after create() has run probably still needs to be shown, and that still needs a check. A null pointer should be ignored. A test should check that bands appear below the favorites bars, in order, and that they outlive their caller.